The Wiener filter's Fourier transforms always run on a single thread, even when OpenMP, through OMP_NUM_THREADS or the Python package's setting, allows more. On large planes the transforms are the main cost, so multi-core machines gain nothing. The transforms should use as many threads as OpenMP would use. Results must stay bit-identical from run to run for a given thread count.

Callers and the benchmark also cannot tell how the plans were obtained: made earlier in the process, loaded from the wisdom file, measured now, or estimated. They cannot tell how long planning took either. They need both, so they can report planning cost separately from filtering cost.

The inverse transform also forces an extra copy, because it always writes into the object's own real buffer. It should write straight into a buffer the caller supplies.

Today RealTransforms keeps one pair of FFTW plans per width and height, made under a process-wide mutex. FFTW_MEASURE is used when the wisdom cache lock is held and FFTW_ESTIMATE otherwise. The class owns two buffers, real_ and half_. Its inverse writes into real_, so anyone who wants the result elsewhere has to copy it out. The only thing it reports is a bool, planned(). Nothing ever calls fftwf_init_threads or fftwf_plan_with_nthreads, so every plan is single-threaded, whatever omp_get_max_threads says.

To fix this, the constructor takes the thread count from omp_get_max_threads, never below 1. It initialises FFTW's threads once, through a static, and falls back to one thread if that fails. The thread count becomes part of the cache key, next to width and height. A plan made for two threads can split the work differently from a one-thread plan and round differently in the last place. That means the determinism promise has to become "same bits for the same thread count", and the header comment must say so.

I considered keeping one plan per size and setting threads at execution time, but FFTW fixes the thread count when it plans, so a key with the thread count is the honest choice.

Planning also changes. I first try FFTW_MEASURE together with FFTW_WISDOM_ONLY, so wisdom from the file is reused without timing anything. If that yields no plans, I measure, or estimate when the cache cannot be written. The bool turns into a Planning enum with four values: reused, wisdom, measured and estimated. The time taken is kept in milliseconds from a steady_clock.

The planning helper has to destroy any half-made plan before it tries again. Otherwise a failed wisdom-only attempt would leak, or leave one non-null plan behind.

Dropping real_ means FFTW_MEASURE still needs a real plane to scribble on. I allocate a temporary one from plane_buffer just for planning. The plans are then run on other buffers, and FFTW requires those to have the same alignment the plans were made with. inverse(in, out) therefore uses out directly when it is aligned like a plane_buffer and goes through a copy otherwise.

Other code has to follow. The Python bindings' wiener_transforms benchmark must pass its own out buffer, from plane_buffer so no copy happens. Its comment should say it uses as many threads as wiener would. The filter code that used real() and shared_real() probably needs to pass its own output plane. Any caller of planned() has to switch to planning(). The mutex gets renamed planning_lock so it does not clash with the new accessor's name. The new width(), height() and threads() accessors help callers build their reports.

Tests should pin down several things:
- the same input with the same thread count gives identical bits across two fresh plans;
- a second RealTransforms of the same size and thread count in one process reports reused with zero planning time;
- the inverse into an unaligned out buffer matches the inverse into an aligned one;
- with OMP_NUM_THREADS=1 versus 2, threads() reports each count and separate plans are kept;
- when the wisdom file is present, a fresh process reports wisdom rather than measured.